Equations that the evaluator could settle on the spot are left unresolved. Today only two exact numbers on either side give True or False. A real number against an equal integer or fraction (2.0 == 2, 0.5 == 1/2) stays an Equal expression. So does the same symbolic expression on both sides, like x == x. These should come back as True or False as a user would expect. Otherwise later steps get an unresolved equation where a plain truth value belongs.

At present `equation` decides a two-sided Equal only when `isExactNumber` holds for both sides. It then compares them structurally. Anything else is kept as Equal, even when both sides are the identical expression or a real faces a numerically equal integer or rational. I want to check structural equality first for any two sides, so x == x is True. Once that fails, two exact numbers can be False outright. For a mix involving reals I turn each side into a long double with strtold. This works on a plain number or a `Rational` of two numbers. Two finite values are equal if their difference is within a relative tolerance of 1e-12 of the larger magnitude. Comparing texts would call 2.0 and 2 different. Exact equality on the converted values would trip over rounding in fractions like 1/3, so a relative bound on what a real holds fits better. Values that are not finite fall through and stay symbolic. So do anything with more or fewer than two sides, and any pair where a side is neither a number nor a numeric fraction.

Tests should pin down x == x, 2.0 == 2, 0.5 == 1/2, 1/3 against a decimal close enough and one too far, exact mismatches giving False, and three-sided Equal staying unevaluated. The Giac side is changing too. An Equal between lists of different lengths is translated as false, and Solve returns False on that translation.